The main console window reaches into the application layer for its About box. It constructs CAboutDlg itself and adds the About menu entry unconditionally. That ties the console window to the app code and makes it hard to reuse the window or test it on its own. The application should own and supply the About box, and a console window built without one should simply have no About entry.

Today CMainConsoleDlg includes "app/AboutDlg.h". OnInitDialog always calls AddAboutEntry. OnSysCommand builds a CAboutDlg on the stack and runs DoModal when the command masked with 0xFFF0 equals IDM_ABOUTBOX. The header also pulls Dialog from the app directory, so the console depends on the application module in both directions.

I'll have the caller pass a std::function that opens the About box over a given parent. The dialog stores it and checks it in two places: it adds the menu entry only when an opener was given, and it invokes the opener on IDM_ABOUTBOX. That is why the header needs <functional>.

A callback is lighter than a virtual hook or a subclass, because the application only needs to hand over something like ShowAboutBox. Since the opener is the first argument, every existing caller that passes a parent to the constructor has to be updated, and the application must pass its opener.

Dialog, MessageBox, Resources and Text move to window/. Files moves to base/, and the includes in the console and the other dialogs follow.

A test should pin down two cases. With no opener, the system menu gets no About entry and IDM_ABOUTBOX does nothing. With an opener, that same command calls it with this dialog as the parent.